A distance measurement is hard to grab by its label. It holds no text of its own, because its label is the measured length, so the band around its segment that takes clicks does not match the label that is drawn. Changing the measurement's font size, face, bold or style, or moving one of its ends, should leave it with a band a little wider than its label is high, so the label lies inside it. An arrow's band should stay at its fixed width through the same edits. A test should cover these edits on the annotation document.

Today, when a two-point object's point moves, `SetPoint` re-aligns the label. For an arrow it computes the hit band with a literal 20. For a distance it uses `TruncToInt(1.2 * GetTextExtent().height())`. The catch is in `GetTextExtent`: it returns {0, 0} for an arrow or for any object without text. A distance has no text of its own; the test checks this with `HasText()`. So its band is sized from a height of zero, not from the length label that is actually drawn. The three-point angle path measures its own formatted text, so it does not have this gap.

The cause is that "the text" and "the label" are treated as the same thing, and for a distance they are not. I want a label extent that, for a two-point distance without text, measures the string it displays, the length formatted with two decimals. Every other case falls back to the plain text extent. Both the distance band and the angle's text box then come from that label extent. I am keeping the 1.2 factor, now in one small helper, and naming the arrow's 20 as a constant so the two band paths cannot drift apart.

Moving an end is only one of the edits that change the label. Font size, face, bold and a full restyle change the label's height without touching the points. The document's setters for those probably only update `fontHeight` and `font`, and leave the band as it was; I still need to check each one. I could call `SetPoint` again after each edit, but that would be a side effect dressed up as a move. A single entry point that takes a measured extent is cleaner. It sets `textBox`, and for two-point objects it recomputes the band, fixed for arrows and derived for distances. The document's font edits then go through it after re-measuring.

The measurement itself needs care. An extent that stops at the last advance leaves part of a bold or italic final letter outside the box, where it cannot be grabbed. So the text extent should measure the full ink reach. `GetFont` also turns any weight other than 400 into 700, which is wrong for a weight such as 800. It should pass the style's weight straight through. It can also take a scale, with the height rounded and never below one pixel.

Several edge cases matter. A distance whose two ends coincide still has a label ("0.00"), so its band is not zero. An arrow ignores face and size entirely. The angle keeps using its own formatted text. A distance that someone has given explicit text keeps that text's extent.

The test walks one distance and one arrow through a list of edits: added, size, face, bold, restyle, end moved, then the arrow added, its face and its size. After each step it checks the band height of a horizontal segment. For the distance that is `int(1.2 * (ascent + descent))`, computed from a `QFont` built from the object's own face, pixel height, bold and italic, within 1. For the arrow it is exactly 20. I set the distance's font height to 40 so that the label's height is clearly different from the em height. That way a band that is still sized from the font rather than from the label fails.